The crosslink search benchmark over 50 proteins and 550 scans reports a single run per thread count. On a shared machine one run can take twice as long as another, so its numbers are too noisy to compare. It should report a stable figure without slowing the smoke pass.

Right now BM_CrosslinkSearch50ProteinsBy550Scans is registered with Arg(1) and Arg(4), millisecond units and Iterations(1). Each thread count therefore produces exactly one timed search of about a second. A single sample like that is at the mercy of whatever else the machine is doing. The first run also pays for cold memory, so the reported time can swing widely between invocations.

I don't want to raise the iteration count, because that averages runs, and one slow outlier or the cold first pass still drags the mean. I will keep Iterations(1) and add repetitions, seven in a normal run. With DisplayAggregatesOnly the output shows the median, which ignores a single bad sample, instead of seven raw rows. The smoke pass should stay cheap, so under BenchSmokePass() I keep one repetition. That helper probably already exists and works at registration time, but I should check it is usable before main runs. Nothing else needs to change. A comment should say why the median is used.